When the user suspends sounds, new-mail checks still play the new-mail sound. This happens after a normal check that finds new, non-ignored mail, and also when a rule with its own sound queues messages for deletion. A user who mutes the program expects silence until they turn sounds back on. Every new-mail sound should respect the suspension, whether it is a rule sound, an account sound or the global sound. When sounds are not suspended, nothing should change: the same sound is chosen and played in the same cases.

PlayNewMailSound takes only the TCheckRun. It reads run.Engine as a TFilterData and picks the sound in order: the rule sound from run.State, then the account's sound, then engine.Options.Sound. It plays nothing when the account has mail and every mail item on it is ignored. It never looks at whether the user suspended sounds. The suspension state lives on the TEngine, as SuspendSound, and the TFilterData view probably does not carry it. So the function has no way to honour it.

There are two callers. CleanUp plays the sound when a rule sound is set and deletions are pending. RunCheck plays it on a primary check that has new, non-ignored mail. I could put the suspension check at each call site. But a single gate inside PlayNewMailSound covers both paths, and it also covers any caller added later. So I pass the TEngine in explicitly and add !engine.SuspendSound next to the existing !onlyIgnored condition. This only works if TEngine exposes Options.Sound the same way the filter data did. Both call sites already have engine in scope, so they just pass it through. Suspension mutes only the sound. In CleanUp, DeleteMessages still runs and the follow-up logic stays as it is.

Tests should cover a few cases. With sounds suspended, neither a primary check with new mail nor a rule-sound cleanup plays anything. With sounds not suspended, the rule, account and global fallback still picks the same file. An account whose mail is all ignored stays silent either way.